Decoding card values is slow because every field goes through the full transfer-decoding, charset and unescape path, even though almost all values need none of it. The decoder is about to take a short path for plain values. The card-file fuzz check should then also prove that this short path never changes a result. For any value, text or components, it must give the same decoded output, or refuse with the same error, as the full decoding does. Otherwise a fast path could silently corrupt values and nothing would catch it.

CheckCardFile currently reads each card and, for those it does not skip as unreadable, runs CheckEdits with the kPlain, kHard and kCleared edit sets. None of these compare decoding paths. DecodeText and DecodeComponents are about to return early when ReadsAsItStands holds: only TYPE= parameters, no base64 or quoted-printable type, no backslash, and valid UTF-8. That path skips Unescape and ToUtf8FromCharset and splits components directly. If ReadsAsItStands misjudges a value, for example a type list that still implies an encoding or a split that differs from the full path's splitting, results diverge quietly.

To exercise both paths on the same input, I copy each line and append a parameter that means nothing, X-VELMORA-CHECK=1. It is not a TYPE= parameter, so ReadsAsItStands rejects it and the copy goes through the whole decoding. Since the parameter is neither CHARSET nor an encoding, the full result should match what the original line gives. I compare outcomes rather than just values. A small template, Outcome, turns either the decoded parts, joined with a unit separator so that component boundaries count, or the Error's message into one string. A refusal on one side and a value on the other is then a failure too. I wrap DecodeText in a one-element vector so that one helper serves both decoders.

The new check runs first in the per-card failure list and reports the line name. The header comment on CheckCardFile needs a sentence saying that values decode the same by both paths. Fuzz inputs with escapes, odd TYPE lists and invalid UTF-8 should pin the equivalence down.